Error reports can swamp the output today. A source full of mistakes prints every error, and a source line with control bytes or great length is echoed raw under the caret. I want the error list capped with a note that more were found, and each shown line readable.

At present `Diagnostics` keeps every error and warning in the order found. `Diagnostic::format` writes "file:line:col: error: message", then `sourceLine` as it is, then a caret under the column. A badly broken or binary input can therefore produce thousands of entries, and echoed control bytes can garble a terminal. A very long physical line also pushes the caret far out of sight. The COPY work nearby adds another error path, where a member name is refused before it is read, so the output should stay bounded whatever the input is.

I'll add a public `kMaxErrors` of 100 to `Diagnostics`. Past that limit, one extra diagnostic says so, and later errors are only counted. `errorCount()` should probably keep reporting the true total, but I still need to check that in the implementation. Warnings are not covered by the cap as I describe it. In `format`, control bytes become \xNN and a long line is cut to the part around the column, with the caret still under the same character. The tests should cover the cap and its single note, the count going on past it, and the escaping and trimming with the caret kept in place.